Several files in the modem command code each carry their own small helpers for reading and writing big-endian 16- and 32-bit fields, for hex, and for splitting a version word into digits. The copies drift apart in types and style, and fixing one never fixes the others. Byte-order handling in the HwInfo and answer parsing should come from the project's shared routines, with behaviour unchanged.

In this parser file a local GetU16 builds a big-endian word from two bytes. HCP_HwInfo uses it to read the word at item + HwHead and then splits it into four nibbles, most significant first, for hw.Version. HCP_ParseAnswers uses it to read the record count, masked with 0x3FF. The same kind of helper is written again in the app-buffer code and the command builder. I am replacing all of these with the shared Get_U16BE and Put_U16BE/Put_U32BE, so the local GetU16 here goes away. For the version nibbles I call Ver_Digits with the word, 1 and hw.Version instead of keeping the loop. I still need to check that, with that argument, Ver_Digits gives the same four nibbles in the same order as the loop did; I take the 1 to mean that, but I have not confirmed it.

The bounds checks stay as they are: the size > avail rejection, the RecordsLen < 2 early return, and the clamp of n to RecordsLen - 2. Only where the bytes are read from changes. A test should feed an HwInfo item with a known version word, for example 0x1234, and expect the digits 1, 2, 3, 4. It should also send an answers block whose count has bits set above 0x3FF, and one whose count is larger than the bytes that are actually there, to pin down both the mask and the clamp.